The info pages (the rules page and the GSW page) open at a fixed size using the game's window font at 8.25 pt. On desktops whose default sans-serif runs wider, some lines do not fit the page width and get cut off at the right edge, so the text cannot be read whole. Every line should be fully readable at the size a page opens with, whatever fonts the desktop has. This should be covered by a test.

Today the Infoseite constructor calls setFont(fensterschrift(8.25)) right after setting the window title and resizes to px_groesse(breite, hoehe). Nothing checks whether each line, drawn after its five-blank indent, fits inside width(). Whether it fits depends on which face the desktop resolves the window font to, so a page that fits on one machine can overflow on another. I don't want to widen the page, because its size is part of the layout. Instead, after resize I pick the font from the lines and the real width. I keep the window font whenever everything fits. If not, I try the same family's " Condensed" face at the same size, checking through QFontInfo that the face really resolved and is not just the same family again. If that also fails, I step the window face down in quarter points until everything fits, stopping above 5 pt. I measure with QFontMetricsF so fractional advances aren't rounded away.

The test has to measure the font the page actually ends up with, not a hard-coded one. For each page from malen_data, I show the page, wait until it is exposed, log the resolved family and point size so a failure on some desktop can be traced, and check that einzug() plus horizontalAdvance of each line is at most width().